Today the window class itself does the work of a running download task: it keeps the current task, adds up finished tiles across the worker threads, and decides whether Start must ask before a large task. Because that logic sits in the UI, it cannot be exercised without the window. The wanted outcome is that running a task and preparing a start belong to a part that does not depend on the window, with the window only showing estimates, progress and questions. What the user sees and is asked must not change.

Right now this file gives TForm1 two pieces of task logic. ConfirmLargeTask counts the accepted tiles for the inputs. It asks AskYesNo only when StartAsksFirst says so and the start does not continue an existing project file. FinishedTiles loops over CurrentParameters->ThreadCount, summing WorkerFinishedTiles for each worker's position in CurrentTask. BeginProgress and UpdateProgress call FinishedTiles directly. Neither function is about display, so both belong with the task run.

The start path is moving into a preparation step, PrepareTask, which takes a callback for the large-task question. Its rules, including skipping the question for a continued project, probably move with it and still need checking there. The window only supplies the wording through LargeTaskQuestion and the survey's average tile size. The running state moves into a TaskRun object held as Run, so this file reaches the count through Run->FinishedTiles() and the total through Run->CurrentTask->TotalCount. I keep the progress clock, TileSizes->Forget() and the TaskRunning() guard in the window, since they concern display and re-entrancy from a save error's message box. The include paths change because start_inputs and task_size_estimate now live under task/.

The header has to lose the ConfirmLargeTask and FinishedTiles declarations and gain Run. I also need to confirm that Run exists before BeginProgress can run. Tests should pin down a few things. The finished count summed by TaskRun must match the old per-worker sum. A continued project must never trigger the question. Answering No must leave no folder behind. A tick arriving after the task has ended must do nothing.